A new connection only joins the room's silent list when its owner first reports it as silent, so the list follows that report order rather than the order connections were made. A connection reported late looks younger than it is. Newcomers should be listed, and aged, from the moment they are admitted.

Today `admit` takes a place (`places_`, `peak_`, `holds_place_`) but never links the seat. The seat enters the silent list only through a later `stand(seat, Standing::kSilent, now)`. That call uses its own `now`, so both the position and the timestamp come from whenever the caller gets to it. Anything that picks the oldest silent connection, probably eviction to make room, then misjudges newcomers. The fix is to call `link(seat, Standing::kSilent, now)` at the end of `admit`, since connections are taken in the order they were made.

That alone is not enough. The existing caller's `stand(kSilent)` would relink the seat and move it to the back with a fresh time. So I make `stand` return `kGo` early when the seat is already silent and still `newcomer_`. The `gone_` check and the `body_cut_` reset still run first.

I rely on `newcomer_` being set for a seat that has not yet spoken and cleared once it stands otherwise. That needs a check in `link` and its neighbours. A connection that has spoken and later falls silent still relinks as before. The header comments on `admit` and `stand` should say the seat is silent from admission.

A test should admit A then B, call stand silent on B and then A, and see order A, B with admission times kept. Then it should move A to `kHead` and back to silent and see A go to the tail.